When a file list entry is a symbolic link, its detected type should be "link", whatever the link points to. A link to a folder, or one whose target is missing, should still count as a link. Rows without their own icon use this type to show a kind icon, and links should get the link icon.

Detection already sorts entries into kinds. The executable test binary counts as kApplication, and a script or a missing path counts as kFile. Because rows without an icon now draw a kind icon, and a kLink row gets the symlink icon, the link case has to be right. My guess is that DetectType looks at the target rather than the entry itself. If so, a link to a folder would come back as kFolder, and a dangling link would fall through to kFile the way a missing path does. The fix is to check for a link on the entry itself, without following it, before any target-based check. That way neither the folder case nor the missing-target case can hide it.

The test should cover both hard cases in the sandbox folder. A directory symlink that points at the folder must report kLink. A symlink to a "missing" path that does not exist must also report kLink, even though the plain missing path still reports kFile.